A feature's display values (priority, viewing group, radar flag, and the two display categories) are scattered across separate fields on the feature and its look-up results. This makes it hard to tell what the look-up chose from what a conditional procedure overrides. Gather them into one display state, kept on the feature and on a procedure's result, so both sides read and write them the same way.

In the wreck conditional procedure, the result object `out` currently carries loose fields: `viewingGroup`, `displayPriority`, `firstCategory`, `secondCategory` and `radarFlag`. The VALSOU branch sets the viewing group to 34051. The no-sounding branch reads the group, and unless it is 14050, 24050 or 24020, it sets priority 8, both categories to 0, radar 'O' and group 24020. On `ChartFeature` the same values are spread out: priority, group and radar sit directly on the feature, and each category sits on its `LookupResult`. There is no single type for "how a feature is shown", so the two sides drift in their names.

I am adding a `DisplayState` struct holding both categories, priority, viewing group, radar flag and a scale-minimum flag. The feature keeps one as `display`, and the procedure result probably carries one too. The wreck procedure then only renames its fields to `out.display.*`. It sets the same values under the same condition. Callers such as the JSON dump have to read through `displayState`, and `selectLookup` now takes a `LookupList` instead of a result reference. Tests should check that selection fills `display` with the same defaults and values as before, and that this wreck override still applies only outside the three excluded groups.